The benchmark's stop-signal handling and the alert daemon's main each carry their own copy of the same SIGINT/SIGTERM self-pipe code: a socketpair, a signal handler, a socket notifier and a SIGPIPE ignore. I want a single shared implementation that both use, so the two copies cannot drift apart and each caller only says what happens on stop.

Today TStopSignals builds a socketpair into a file-static SignalPipe, installs a sigaction handler that writes one byte, and connects a QSocketNotifier that reads the byte and sets FStopped. If socketpair fails, the constructor quietly returns without any handler. The daemon's main has nearly the same code, except its callback logs "signal received, stopping" and quits the application, and it throws on socketpair failure. Two file-static pipes and two handlers for the same signals is the real duplication. I am moving this into a TStopSignalWatch in the kestrova::alertd namespace. Its Install takes a callback and returns success, and the pipe, handler and SIGPIPE ignore live inside it.

In TStopSignals, FWatch replaces FNotifier, and the constructor just installs a callback that sets FStopped. I keep ignoring Install's result, which matches the old silent return on failure. The header needs the new include instead of QSocketNotifier and <memory>. The daemon's main checks the result and still throws. A test should confirm that raising SIGTERM sets the stop flag once the event loop runs.